The memory download task sizes its buffer from whatever length a 200 answer announces. A server can claim a body far larger than the resource could ever be, and the task tries to hold it. Only a negative length or an allocation failure stops it. Each creator knows how large its resource can legitimately be, such as a ".meta" file. The task should take that bound and refuse any larger answer before it takes memory for it.

Today AcceptStatusOk in HttpToMemTask reads the announced total and refuses it only when it is negative, with HRESULT_INTERNET_INCORRECT_FORMAT. Any non-negative value goes on to size the body buffer. A 4 GiB claim only fails when memory runs out. Anything smaller but still absurd gets allocated. The task has no idea what it is downloading, so the limit has to come from whoever creates it. I'll add a max_size parameter to CreateHttpToMemTask and the constructor and store it as max_size_. Right after the negative check, I refuse any total greater than max_size_ with the same incorrect-format result, and I log both numbers so the reason is clear. A length exactly equal to the bound is still accepted. I'm not picking one global cap inside the task, because each caller's resource has its own natural size. The header will note that the bound is at most 2^31 - 2, which probably keeps it within what the buffer can address.

Every caller needs an argument now. DownloadSimpleTask::StartMeta can pass kMaxMetaBytes, which is derived in download_meta.h from the longest download and its block count. The tests' RunMem can use a 1 MiB bound. A test should then pin down that a Content-Length of one byte over that bound ends in kIncorrectFormat, not E_OUTOFMEMORY. The existing 4 GiB case still expects E_OUTOFMEMORY, and with a 1 MiB bound it still fails that way rather than with kIncorrectFormat, so that expectation can stay.